The CoreFoundation test file has a bundle-registration test alongside its container and string tests. The test suite is being trimmed of tests that probably duplicate coverage elsewhere. This file should keep only the core value-type checks, with bundle behaviour tested where bundles are actually used.

Today the file ends with a CFBundle test. It calls tarnwell::cf::registerBundle twice for the same identifier with two different paths. It expects the same CFBundleRef back both times, and expects bundlePath to report the second path. It then checks that CFBundleGetBundleWithIdentifier finds the registered bundle and returns nullptr for an unknown identifier. That is registry behaviour, not container behaviour. It fits the wider cleanup that drops overlapping tests, such as the flag-bit, property-listener and catch-all opcode tests. So I am dropping the test here rather than rewriting it.

Before I delete it, I still need to confirm that something else exercises bundle lookup by identifier. That includes re-registration replacing the path, which is the subtle case. If nothing does, that case should move with the bundle tests and not disappear. I also need to check that the make helper is still used by the remaining tests, so no unused-function warning appears. The same goes for any include that only this test needed. The namespace close stays as is.